Layer-tree nodes carry no payload today. The "W0" layer set is only a named group, with no picture and no window attached. Scripts that draw or compose layers have nothing to work on, and the main window has no layer set to show. A layer-tree node should be able to hold a layer record that several nodes may share. When the last node referring to a record goes away, the record should be freed, and a node that has left its tree should be able to be destroyed.

Right now an ObjectNode has a ScriptTask payload for task-tree nodes and a MenuItem payload for menu-tree nodes, and nothing for layers. ObjectTree owns every node through the nodes vector, and unlinkNode only detaches a node; it never frees it. A layer record can be shared by several nodes, so a unique_ptr does not fit. I'll give the node a raw Layer pointer with a reference count inside the record, plus a free function releaseLayer that drops one reference and frees the record at the last one. The node's destructor calls it with whatever pointer it holds, so releaseLayer has to accept nullptr for the non-layer families.

Copying a node would double-release its layer, so I'll delete the copy constructor and copy assignment, and I have to keep the default constructor available. For destroyNode, it is enough to find the owner in tree.nodes and swap-pop it, because the order of the owned nodes does not matter. An unknown node is simply ignored. The doc comment should say it is only for nodes nothing still points at. A test should pin down two things: a layer shared by two nodes survives destroying one of them and is freed by destroying the other, and destroyNode on a node the tree does not own does nothing.